Several source files, including the printing code and the main window, don't match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Reformat these spots so the code reads consistently and a formatter run leaves them alone, without changing any behaviour.

In the printing helpers, the call to paging.MeasurePaper inside MeasurePrinterPaper aligns its arguments after the open parenthesis. A formatter would lay it out differently: it breaks after the assignment to paper.error and puts dpi_x and dpi_y on the same line as the height argument. The signature of PrintSheetPages is split across two lines, but it fits within the limit on one. Neither spot changes what the code does. It is purely layout, probably the result of hand edits that never went through the formatter.

Touching only these spots keeps the change easy to review. Several other files need the same treatment. In the main window, the paint-callback lambda and the over-long SheetForm and RunSetup lines need wrapping, and NewDocument collapses to one line. The print-dialog struct and the page-view test need minor fixes too. Since semantics don't change, no new test is needed. Checking that everything still builds, and that a formatter run produces no further changes, is enough.